The CLI send command and the record-encoding code both work out which records of a .BDT file get sent. Each does this on its own: read the file, cap it at 15999 lines, pass it through the record table, and reject it when nothing is left. The two copies can drift apart, so the wire encoding might not match what send transmits. They should share one definition.

In this file, RecordsOfJob checks the extension and then reads the text file. It caps the lines with CapLines at kMaxRecords, fills a RecordTable using a do-nothing NoProgress sink, and rebuilds the compacted job text. It throws RejectedInput when the result is empty. RunSend in the CLI does the same steps with its own NoProgress class and the same "no records to send" message. I am moving that sequence into one function, SendableRecords(path), declared in SendableRecords.h. Both callers will use it, and both local NoProgress classes go away. The extension check stays in each caller because they throw different errors for a bad extension: RunSend throws UsageError, and this file throws RejectedInput. So the shared function starts after that check.

The helper has to keep the same cap, the same compaction and the same empty-result message. The file with the function also has to be added to the build. The tests define RecordLines and the title constants locally and will share them through a support header. A test should check three things on the same file: the output here matches what send would transmit, input longer than 15999 lines is cut, and a file that compacts to nothing is rejected.